The Godot, Android and Qt kit targets each repeat their own way of turning a picture into lossless bytes and their own "cannot draw" problem message. Any fix or wording change has to be made several times and can drift apart. These targets should share one picture-planning path and one undrawn-picture message.

Today GodotTarget::files walks picturesOf(model, input). For each picture it encodes picture.image with PictureBytes::lossless, treating a null image as empty bytes. If the result is empty it sets the problem to cannot draw plus the quoted name and returns nothing. Otherwise it appends the bytes as a planned file, followed by a ".import" file. The Qt stylesheet helper, the Android file builder and QtTarget carry the same encode-check-append logic or the same message built by hand. QtTarget builds it with QStringLiteral instead of u""_s.

I want to move both pieces into a small kit-level helper. One part plans a picture: it appends it to the list and reports whether it succeeded. The other builds the undrawn Problem. Each target then keeps only its own surroundings. Godot still adds the .import file after each picture, and the Qt stylesheet still reports the name through its out parameter. I'm not putting this on PictureBytes, since the Problem type is a kit concern. The helper must keep both the null-image case and the empty-encoding case as failures, so nothing is appended before bailing out. Android still forces a device pixel ratio of 1 first. A test should check that a null picture fails with the same message and no partial files, and that Godot output keeps its picture-then-import ordering.